The trailing comments in this ID3v1 header put two spaces before the `//`. That breaks from the single-space style the project's formatter expects, so a formatting check or reformat keeps touching the file. The comments should use one space, and nothing else about the file should change.

The header declares Id3v1Size, Id3v1Tag, TagStatus, the Id3v1Read result struct and CleanTagText inside namespace quillet. Several of its lines carry trailing comments separated from the code by two spaces: the Id3v1Size note, the Unreadable enumerator, the Tag member of Id3v1Read, and the closing namespace comment. The project's formatting rule probably asks for one space before a trailing comment, so this file is out of line with it. That produces noise whenever a formatter or format check runs.

The fix is whitespace only. Each trailing comment moves to a single space after the code. In the enum, NoTag's comment loses one space of padding so it still lines up with Unreadable's. No declaration, value or comment text changes, so behaviour and the ABI stay as they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests just have to pass, and a format check should report nothing for this file afterwards.